When a user selects all of a very large page in the page view and presses Ctrl+C, the window freezes until the whole selection has been read, decoded and put on the clipboard. On pages of tens of megabytes this can take a long while. Copying should let the window go on answering, so the user can keep scrolling and pressing keys. The clipboard should get the full, exact text only once it is ready. Callers such as tests and benchmarks need a way to tell when the copy has finished.

Today PageView::copy() returns if m_anchor equals m_cursor. Otherwise it calls QApplication::clipboard()->setText(selectedText()) in one go, so all the bytes between anchor and cursor are read from m_source and decoded in a single turn of the event loop. I'll move that work into a separate PageCopy object that takes the source and the ordered range and works from the event loop. The view owns it in m_copy and exposes isCopying(). It also emits copied() once the clipboard holds the text. A worker thread is the other option, but PageCopy reads m_source, and the view keeps reading that source for painting. Working in steps on the GUI thread avoids sharing that source between threads. While a copy runs, the viewport shows a busy cursor, and it goes back to the I-beam when the copy ends. If start() finishes at once (a small selection), the busy cursor is never set. The finished handler releases the object and calls deleteLater, since the object is emitting the signal when the handler runs.

Edge cases: a new copy replaces m_copy, which destroys the earlier one, so its text must never reach the clipboard. clear() drops the source, so it has to reset m_copy first and restore the cursor. Tests need to pin down several things. During a large copy, keys such as Ctrl+End still scroll, and the clipboard keeps its earlier text until the copy ends, then holds the whole page exactly. A later copy wins over an earlier one, and clear() abandons a copy without touching the clipboard. The existing copy helpers in the tests and the benchmark must wait for isCopying() to turn false.